When the database turns out damaged, users lose sight of their newest charts. Loading a backup in its place says nothing about the charts saved after the backup's date, which stay only in the file set aside. A damaged file chosen under "DbBackup laden" is simply refused, so those charts can't be read. At quit, the file is checked again even when nothing was written, and damage can be reported twice when a backup's check already found it. Wanted: a damaged file can be opened read-only on request, loading a backup says where the newer charts are and how to reach them, and the quit checks only what was written and reports damage once.

Today, when BackupGet is given a damaged file, it refuses it and shows " Backup konnte nicht geladen werden!". The damage is noted inside that message, and the old connection stays in use. When startup finds the working database damaged and the user picks "Backup laden", the program goes on with the backup's copy and keeps the damaged file aside. It shows no further message, so nothing tells the user that charts saved after the backup's date exist only in that aside file. In both cases a file that still holds readable charts ends up unreachable from inside the program.

I want to change the restore path first. When the chosen file fails its check, the user gets a question that says " ist beschädigt." and offers to open it for reading only. Answering 0 opens it read-only, and the charts can be queried. Answering 1 ("Abbrechen") keeps the old connection as before. The existing test for restoring a non-database therefore needs its ask handler changed. It says "Ja, laden" to the first question and "Abbrechen" to the second, and it expects two questions only in the damaged rows. A read-only damaged file also has to be closed quietly. It is already known to be damaged, so the close must not check it again, must not say so again, must keep no stamp, and must leave its bytes untouched.

After a backup is loaded in place of a damaged database, one message should name the backup's modification time as "dd.MM.yyyy HH:mm". It should also name the aside file with its folder in native separators, and point to "DbBackup laden" and the Tabellen-Editor. Then the user knows which charts to look for and where. When the user chooses "Beenden", nothing more is shown.

The quit is the subtler part. A full check of a big file takes seconds. If nothing was written since the check at startup, checking again gains little. A stamp of size and modification time already stands for that check. So the close should check only when something was written. BackupSave already runs a quick check before it copies, because a damaged file must never replace a good backup. When that check ran, it should count as the close's check: if it passed, the close does not check again; if it found damage, the damage is said once there and not again at the close. I considered always checking at the close for simplicity. I dropped that idea because of the duplicate message and the doubled wait. Moving the backup's check onto its own thread with a cancel is handled in the backup code. The copy routine gains a cancel flag for that.

There are edge cases I must be honest about. If the damage keeps the file's size and modification time, the stamp hides it. When nothing was written, the damage goes unseen until a later run writes, and the test should say this plainly instead of hiding it. If the damage happens after the backup's check passed, the close also misses it, and it keeps a stamp. After damage is found at the close, a stamp is kept only for a sound file. The message should end with "Beim nächsten Start wird das neueste fehlerfreie Backup angeboten." A backup is written only when its check passed.

For tests, I need a helper that damages a middle page and then restores the file's modification time. A table-driven test should then cover several cases. The cases vary whether a row was written, whether a backup ran at quit, and whether the damage came before the quit or after the backup's check. For each case the test checks whether the close ran its own check, how many "ist beschädigt" messages appeared, whether a stamp was returned and equals the file's stamp, the closing sentence, and whether the backup file exists. Each run should start from a freshly reopened, sound, checked database.